When lines go to more than one output file, a warning about one file that cannot be written disappears as soon as a line reaches any other file. The debug window then reports that the broken file "is written again", with its count of packets not saved, though nothing has reached it. This is misleading, because the user believes the problem is solved while packets for that file are still being lost. A warning should stay until the file that failed is written again, and the closing line should name that file.

Today `OutputFile::Flush` calls `m_trouble.Written()` after every batch that succeeds. `OutputFileTrouble::Written` takes no argument. When a warning is up, it adds the "The output file %1 is written again. Packets not saved: %2." line with `m_warning->path`, resets the warning and shows it. It never asks which file the batch reached. So a successful line to good.txt ends an episode that began at broken.txt and prints broken.txt's name. The class comment describes the same rule: an episode ends "with the next line written".

The fix is to pass the path along. `Flush` already knows `m_batchPath` and gives it to `Failed`, so it can give it to `Written` too. `Written` then returns early unless `m_warning->path` equals that path. The end message uses that path, which at that point is the same as the warning's. I considered tracking a separate episode for each path. However, the class keeps a single warning, and a failure at a new path already replaces it and logs one line as a change of path. Keeping one warning and ending it only at "the path that failed last" fits that model. I update the header comments to say so. `Created()` stays as it is: the warning stays until a line is written. Any other caller of `Written` still needs a look to see that it supplies the right path.

Edge cases: the failure can come from a batch that was lost, or from a check that found the next write would fail. The check reports 0 packets, so the closing line should say 0. Append and overwrite should behave alike. A folder sitting where the file should be fails in both modes, and removing it and creating the file puts it right.

The test should first make broken.txt a directory and write to good.txt. The good line should land, the warning should still name broken.txt with the expected notSaved, the summary should not be empty, and the debug window should hold exactly one line. Then I replace the folder with a file and write "back". The warning should clear, and the second memo line should match the closing message for broken.txt with the count, after the clock prefix.